At every movie boundary the album stalls while the next movie loads: its text is parsed and its pictures decoded only when its turn comes. I want the following movie readied while the current one plays, so albums flow from movie to movie without a pause.

Today StartNextMovie picks row m of the working copy, calls startMovie, resets Edit_leijiazhen_num and shows the overlays. Nothing happens ahead of time, so each setMovie pays the full cost of parsing and decoding. The player can now prepare one movie ahead on a lower-priority thread and later add only the opening picture. That picture is left by the movie before at its end, so it cannot be read early. The driver only has to say which movie comes next, right after startMovie. I would rather do it there than at the end of a movie, because by then there is no time left to prepare anything.

Deciding "next" needs its own helper, movieAfter, because the order has several branches. After row m comes row m + 1 if there is one. After the last row comes the closing movie when musicRule_ is unset. Otherwise it wraps to row 0 if album_loops.picture_loop is set and the copy is not empty, and if either fails there is nothing. Once closingStarted is set, the movie playing is the closing one, so I pass -1 and get an empty answer, and nothing is prepared. The header needs the declaration. A test should pin down movieAfter for a middle row, the last row with and without musicRule_, the looping case, an empty copy, and -1.